On Linux, the drive decisions still clear or misjudge some disks. A partition the kernel holds for something other than a mount, such as an md array member or an external journal, does not stop the disk from being picked. A device-mapper stack deeper than the walk follows ends up looking like a volume on no disk, when it should be "don't know". A swap file whose path is now covered by another mount is attributed to whatever file sits there now. Every fuse mount is trusted as network storage. In each of these cases the disk should come out undetermined or held, with a readable reason.

Today gather_linux_facts works only from what the source reports: the volumes, mountinfo, /proc/swaps, the running executable and the firmware type. A disk counts as in use only when one of its volumes is mounted, swapped on, or under the system. The facts already carry a held list, which the simulated backend fills by copying it and adding its own reasons. On Linux, though, nothing records a kernel claim that has no mount behind it. So an md member under an array mounted at /srv, or a partition an external journal has claimed, can show up as a free stick.

To close that gap I am giving LinuxFactsSource a claims() query. It returns, for each block device of a listed disk, its sysfs holders and the answer to an exclusive open, which is tried on partitions and on disks without partitions. The sysfs holders alone would miss the external-journal case, because nothing shows up there while the exclusive open still fails with busy. The exclusive open alone would also refuse partitions that are busy only because they are mounted. Those are already explained, so a busy partition that is mounted adds nothing, and the system disk's partitions are skipped because that disk is refused anyway. Holders produce "/dev/sdb1 is held by md0". A busy device with no holders and nothing mounted produces the "in use by the system although nothing of it is mounted" text with the OS error attached. An open that cannot be tried, for example because of permission denied, produces "cannot be checked for holders". If claims() itself fails, the affected disks still get an entry rather than silently passing. refusals_for must turn a held entry into Undetermined for that disk and leave the others untouched. On the real backend, block_nodes needs to read each node's holders directory, sorted so the order is stable.

The volume walk from a stacked device down to its disks is depth-limited. A chain longer than that limit currently seems to end with an empty disk set. I want it to set unresolved to "/dev/dm-sN is stacked more than 8 devices deep". That should then surface through the facts as the windows error for the volume of /. The test chains nine intermediate dm devices under the root to trip the limit, and six to show that a stack within the limit still resolves to disk 2.

For swap, parse_swaps gives only names, so I am adding parse_swap_areas with the type and size in KiB. PathStat also gains regular and size, filled from S_ISREG and st_size. A file-type swap area is believed only when its path still stats as a regular file at least as large as the recorded size. Otherwise it becomes "the file at that path is not the swap area (mounted over?)". That covers a file on another device, one that is too small, and one that is not regular.

For fuse, only fuse.sshfs with a user@host:path source should count as on no disk. A fuse.sshfs whose source looks like /dev/sda1, and other fuse types such as fuse.nfs4, should give no answer at all.

The tests should pin down the exact held texts and disk numbers, the Undetermined refusal string, the empty refusals for the mounted stick, the depth message and its wording in the windows error, each of the three swap mismatches, and the three fuse outcomes. The recorded source needs a settable claim_list that defaults to an empty list, and a busy() helper for the error 16 answer.